The panel class keeps all of its state as one flat list of public members: host and bundle handles, lifecycle flags, and dozens of control outlets. You cannot tell which part owns what. Group the state by its owner, so that host/lifecycle data and the layout's outlets are separate. Update the tests to read state through that grouping.

Today OrvanePrintPdeKv900JC declares one long "data model" block. It mixes pdePluginCallbackObject, pdeBundle, ppd, the encodings, panelViewRef, hasInited and the other lifecycle flags with every control outlet such as loginNameEditText, userNumberButton, tabView and chasingArrow. The tests reach straight into these members as panel->panelViewRef, panel->loginNameEditText and so on. Nothing stops host state and outlets from getting tangled. I'm splitting the state into nested structs by owner: a Host struct for the callback, bundle, view and lifecycle flags, and a separate group for the outlets. Accessors host() and outlets() return them. I'm using accessors rather than making the structs public members, because that keeps the call sites uniform and lets the storage change later.

This is a pure move, so behaviour shouldn't change. Every test that touches state has to follow. In the rules test that means the control loop over host().panelViewRef->GetControls() and the IsActive checks through outlets(). The construction tests and the outlet-name table need the same treatment. Other fields in the old block, like modelStringRef, mfpURL and preferenceName, still need a home, which I'll have to check. The existing tests should pass unchanged in their expectations.